The emulator advances one shared virtual clock when a reader ignores a command, and it never ties that time to real time. That means a tool run against emulated readers cannot be made to behave at device speed. Each reader should keep its own time, the time-out should pass on that reader's clock, and something outside the emulator should learn when each command finishes so reader time can be kept in step with a real clock.

Today `Open` in the transport gives each `EmulatedDisk` the reader, the shared `commandLock_` and the transport's `clock_`. When `Execute` gets no status back, the disk advances that one clock by the command's time-out and returns a timeout failure. Once readers can run on their own clocks, which the system can arrange when it is built with a real clock, advancing the transport-wide clock is wrong. The disk should advance `reader_.Clock()` instead. The disk also needs a hook that runs after every command so the system can sync that reader's time to the real clock.

So I will pass a `CommandDone` callback, held by the transport and set before any disk opens, instead of the clock. The disk takes it by const reference, so it has to outlive every disk the transport hands out. The callback can be empty, so the disk must check it before calling. It runs on both answered and timed-out commands, but not on early failures such as a gone device. The transport header now includes the disk header, which makes the include in this file redundant. A test should check that a timeout advances only that reader's clock, that the callback fires once per executed command, and that the disk works with no callback set.